If the sound server accepts a connection but never answers, the program hangs before anything appears. This happens in both the terminal and the window front ends, because the sound device is opened first and the open never returns. A broken or stuck audio setup should cost nothing but the sound. The title screen should appear at its usual time. The program should run normally, silently if need be. When the user quits, it should exit promptly with its usual status, even if the device is still trying to open. Working setups should behave as before, and a missing card should not scribble messages over the display.

Today `OpenOutput` runs on the program's thread, and `main` calls it before the program starts. It ignores SIGXFSZ, points fd 2 at /dev/null with the RAII `QuietStderr`, and installs the silent ALSA handler. Then it calls `SDL_InitSubSystem` and `SDL_OpenAudioDevice`. Only after a device comes back does it create the player, register `CloseOutput` with `atexit`, and unpause. `SDL_OpenAudioDevice` has no timeout of its own. With a server that never answers, the whole start blocks on it and the screen never comes up.

I want the open to happen beside the program. A new `StartOutput` spawns an opener thread and returns at once. Everything the two threads share goes into one `Output` struct behind a mutex: the device, an `opening` flag, a `given_up` flag, the opener thread and the saved stderr fd. The RAII stderr guard no longer fits, because it is taken on one thread and released on the other. So the saved fd lives in the struct, with free `QuietStderr`/`RestoreStderr` functions called under the lock.

What must not race with the player stays on the program's thread, in `Prepare`. That covers the SIGXFSZ ignore, creating the player via `CurrentStatus`, and the `atexit` registration. This means the player now exists even when no device ever opens. That is harmless, and it keeps the rule that the player outlives the device. The slow part, `OpenDevice`, touches none of our state. `Settle` then takes the lock, clears `opening`, notifies, restores stderr, stores the device and unpauses it.

The end is the delicate part. I considered having `CloseOutput` simply join the opener, but a hung open would hang the exit instead. So it waits on a condition variable for at most `kOpenGrace`, which is 300 ms. If the open hasn't settled by then, it sets `given_up`, restores stderr itself and detaches the thread. A device that arrives afterwards stays paused and is never published. Because a detached thread may still touch `Output` while the process exits, the struct is heap-allocated and never destroyed, rather than being a function-local static.

On the normal path, `CloseOutput` joins, swaps the device out under the lock, and drops the lock around `Stop` and the delay. It then takes the lock again to quiet stderr, close the device and quit the subsystem. `StartOutput` refuses a second start if a device exists, an open is under way, or the thread is still joinable.

The synchronous `OpenOutput` stays for the caller that needs an answer, the program that falls back to disk audio. It now shares the same state and returns false if an open is already in flight. That caller needs a look. After a failed open the audio subsystem stays up on purpose, and the failed driver would stay chosen. So it must call `SDL_QuitSubSystem` before switching to the disk driver. In the two front-end mains, `StartOutput` moves inside the run callback. For the window this means after the window is up, since SDL's subsystems are made one at a time.

Tests should use a hung sound server. In the terminal, they should pin that the title appears, that the menu works, and that Escape exits within a few seconds with status 0. In the window, they should pin that the title pictures show and that closing the window still exits within the limit with 129.